The fake signing service can inject faults, but none of them return a success answer whose sign_data is wrong. We want to exercise the client against three cases: sign_data of three NUL bytes, sign_data holding a line of text, and a genuine signature file over other digests. These should be selectable as "nul-bytes", "plain-text" and "other-digest", so client tests can check that such answers are rejected.

Today the Fault enum covers transport and envelope problems such as refuse, http500, html, redirect, gzip and emptyjson, plus already-signed. Each one but already-signed breaks the HTTP answer or the JSON around it. Nothing reaches the client as a well-formed code-0 answer whose payload is bad, so the client's checks on the signature file itself never run against hostile input. I'm adding three enumerators to the header so the handler can build these answers. The first two are simple and return fixed bytes. For other-digest, I flip the first byte of the digest, and of the chunk if there is one, before the real signing path runs. That gives a valid signature over the wrong data instead of a hand-made blob, so the client has to compare digests and not just parse the file.

The command-line names go into ParseFault's table and into FaultNames. The header comment that lists the accepted names gets updated to match. Tests should pin down that each name parses to its enumerator. They should also check that a client fed each answer rejects it.